On sheets printed with student data filled in (coded sheets), the class caption in the quarter-turned student block follows the template's spaced style. On SBS, TEOG and LGS style templates it reads "Sınıf          Şube          Öğrenci No" without slashes. That style is meant for blank sheets, where students write by hand on the dotted lines. On coded sheets the caption sits over printed values such as "8 / A / 305", so the spaced form looks wrong there. Coded sheets should always use "Sınıf / Şube / Öğrenci No". Blank sheets should keep their template's style.

The student block renderer works out `classCaption` from `m_sheet.spacedClassLine` alone. It picks the spaced caption whenever the template asks for it and the slashed one otherwise. It never looks at whether the sheet is coded. The block's other lines do depend on coding: on blank sheets `nameLine` starts as 40 dots, and on coded sheets it is probably replaced with the student's name. So a coded sheet from a spaced template gets a caption built for handwriting, printed over machine-filled values.

The smallest fix is to add `&& !coded` to that condition, so coded sheets always fall through to "Sınıf / Şube / Öğrenci No". The other option is to clear `spacedClassLine` in the templates themselves. That would break the blank variants, which really do want the spaced caption, so I am keeping the flag and narrowing what it means. The comment on `spacedClassLine` in `SheetDescription` should then say it applies to blank sheets only, so nobody reads it as a rule for every sheet.

The value line is a separate matter. For LGS 1 the coded value comes out as "8 / A     305", not "8 / A / 305". I am not changing how values are formatted, only the caption. The test should record that value as it is, so I don't break it by accident while touching the caption. Templates without `spacedClassLine`, such as the 40-question sheets, should look exactly as they do now in both modes.

For the test I want a data-driven case over several choices. It covers blank ABCDE with the slashed caption, and blank SBS, TEOG2 and LGS with the spaced caption and dots on the name and value lines. It also covers coded ABC, TEOG1 and LGS1 with the slashed caption and a filled name and value for student 305. For each case it runs `SheetRun`, reads the items named Ogrenci1 to Ogrenci4 on the first page, and checks each has rotation 90. It then compares the four texts in order, which pins down the whole block rather than only the caption.